Several places that keep growable buffers each decide on their own when a buffer leaves malloc for a mapping of its own, and each spells out how to free the result. The threshold and the freeing logic should live in one shared place, so the pieces stay consistent.

Right now the inline stack has its own kMappedBytes, the lent-input buffers have a private kMappedRoomBytes, and both are 4 MiB. Each one also carries its own "unmap if mapped, else free" branch, and the arena keeps a private free_block inside an anonymous namespace. The lent room frees its malloc'd case with delete[] because its fallback allocates with new (std::nothrow) char[], so that path is not even the same as the others. I want a single kMapBlockBytes and a public free_block(block, mapped) declared next to map_block, remap_block and unmap_block. Then InlineStack::reset, LentInput::Release and the arena all use that one function, and the arena's private copy moves out of its namespace to become the noexcept definition.

There is one catch. free_block calls std::free when mapped is 0, so every unmapped block has to come from std::malloc. That means the lent room's fallback has to switch from new[] to std::malloc, and its comment on mapped should say so. Tests should cover freeing rooms and stacks on both sides of the threshold, including the case where map_block gives null and the code falls back to malloc.